Month-name parsing folds letter case with the C library's locale-dependent toupper/tolower. Under a non-"C" locale, a byte above ASCII could be folded in an unexpected way, so date text could parse differently depending on the host. Case folding here should be plain ASCII and behave the same everywhere, in line with the rest of the codebase.

MonthOfName copies up to three leading alphabetic characters into a prefix. It uppercases the first and lowercases the rest through std::toupper and std::tolower, which depend on the current locale. The same kind of folding appears in other places: alias builders, the soundex routine, field lookup, and picture formats. Each one has its own copy, some locale-based and some hand-written ASCII. I am routing all of them through a shared platform ASCII case header so they fold the same way. Here that means passing the raw char to AsciiUpper/AsciiLower and dropping the int/unsigned char casts.

The loop guard still uses std::isalpha, which is locale-aware. So in some locale a non-ASCII byte could still reach the prefix, but ASCII folding now leaves that byte unchanged. That is fine as long as the later comparison against month names only matches ASCII, which is probably the case but still needs a look. A test should confirm that mixed-case input such as "jAN", "Feb" and "DEC" maps to the right month, and that a non-letter start returns 0.